The helper that brings up the client kit for offscreen tests is kept with the frame tests. Tests outside frame, such as the chat input and dialog window tests, cannot reach it, so each one repeats the CORVINA_ROOT lookup, the offscreen host switch and the ClientKit setup by hand. The helper should be shareable by any test that needs an offscreen client kit, and those copies should go away.

Right now this popup-manager test includes the offscreen kit helper from frame/tests and calls frametest::SetUpOffscreenClientKit in SetUp before it creates and shows its owner window. The chat input and dialog window tests don't use that helper. Each reads CORVINA_ROOT itself, calls ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen) and points ui::ClientKit::setUp at Bin/corvina_client. The helper probably sits in frame only because frame's tests were the first to need it. Nothing in it depends on frame, so I'm moving it next to ClientKit under controls/tests and giving it a neutral kittest namespace.

The cost is that every user has to follow the move. This file, the other frame tests that call SetUpOffscreenClientKit and InstalledRoot, and the login test all switch their include path and namespace. The chat and dialog tests replace their inline setup with the shared call and keep the same failure message. The build rules for the test targets probably need to link the relocated helper, so I still need to check them. No new test is needed. The existing suites should still pass and keep failing cleanly when CORVINA_ROOT is unset.